Dividing one formula line by another has to follow a fixed rule: where the divisor is zero, the bar repeats the quotient of the bar before, and the line's first bar gets 0. Division is meant to work four bars at a time, so the rule must hold in every lane. That includes a zero in the first bar, runs of zeros that cross a block, a zero in the leftover tail, and negative zero. NaN divisors and infinite dividends must still divide normally. Nothing checks this today, so a change to the block path could silently alter results.

The rule as a scalar loop is short. If b[i] != 0 the bar is a[i]/b[i]. Otherwise it is 0 on the first bar and the previous result after that. Written with != 0, negative zero counts as zero. A NaN divisor is not equal to zero, so it divides and yields NaN. An infinite dividend divides normally. When quotients are computed four at a time, the repeat is a carried dependency. A zero in lane k takes lane k-1's value, which may itself be a repeat, or may come from the previous block. That is where a block version most easily goes wrong. Today ArithmeticOfLines only checks DivideByScalar by 0, and nothing drives Divide through these cases.

The test uses 27 bars with m_first = 2, which leaves six full blocks of four and one tail bar. Zeros sit at bar 2 (the first bar), at 7, 8 and 9 (a run inside one block), at 14, and at 26 (the tail). A negative zero sits at 20, a NaN divisor at 11, and an infinite dividend at 17. Dividends and divisors follow simple modular patterns so the ordinary quotients vary.

I compare against the scalar loop bit for bit, copying both floats into uint32_t. That makes NaN results comparable and catches any sign or rounding drift, where a float == check would fail on NaN. The test also checks that lr.m_first and lr.m_last match the inputs. It checks that bars 0 and 1, set to -1 beforehand, are left alone, so the block path writes nothing before m_first. The test needs <cstdint> and <limits> for these values.